The route bot applies one fixed frame cap to a battle, as if it were a single screen. Battles are long, so an honest battle can exceed that cap, while a stuck battle is only caught late. A battle should instead fail when it stops making progress: its top mode never changes, one side's turn never ends, or the turn count grows too high.

Right now AfterFrame fails any scene whose time since sceneSince_ passes CapOf(type), and the map scene is included. A battle shows a demo for every exchange and waits for a confirm on every forecast, so whether a run is stuck has little to do with how long the screen has been up. I'll exempt SceneMap from that check and have AnswerBattle ask a new BattleOverrun helper first. The helper tracks three things. The first is the top of the mode stack, with lastMode_ and modeSince_. The second is the phase, meaning the turn and side variables, with phaseTurn_, phaseSide_ and phaseSince_. The third is the turn number itself, checked against a cap. It returns an empty string while everything is within its limit, and a message otherwise.

The first two of those need their own member state in the header; the turn cap reads the turn variable straight from the world. Enter has to reset lastMode_ and phaseTurn_ whenever a map scene is entered. Otherwise a battle resumed after a demo or a continue would inherit stale timestamps and fail at once. An empty stack is recorded as a null mode. A null lastMode_ also re-arms the timer, so the mode cap can only trip once a real mode has been held too long. Tests should pin down three cases. A long battle that keeps making progress passes. A mode frozen past ModeCapFrames fails with its message. Going past turn 40 fails.